The UTF-8 validity check rejects text that begins with a byte-order mark, even though such text is valid UTF-8. Strings that start with a BOM should be accepted as valid. Right now that text is wrongly refused or mishandled as if it were malformed.

Today isValidUtf8 round-trips the bytes through QString::fromUtf8 and toUtf8 and compares the result with the input. That fails for a leading byte-order mark, because fromUtf8 drops it, so the round-tripped bytes come back shorter and the check says "invalid" for perfectly good text. A BOM further into the string is probably kept, so only the leading case goes wrong. I want a check that validates without changing the text. I'll use the UTF-8 codec (codecForMib(106)) with a ConverterState set to IgnoreHeader, so the BOM is decoded as an ordinary character and not swallowed. Then I look at invalidChars and remainingChars to decide validity. Checking remainingChars also rejects a truncated multi-byte sequence at the end. I'll leave a comment saying why the round-trip is not used, and the code needs the QTextCodec include.

Tests should pin down a few cases. A lone leading BOM and a leading BOM followed by text should both count as valid. Invalid bytes and a cut-off sequence at the end should still be rejected. Elsewhere, the JSON fuzz comparison against QJsonDocument has to skip inputs with a BOM past the first byte. Qt strips a BOM at the start of any string, while our reader keeps it, so the two would disagree on those inputs.